The core keeps its strings as Latin-1 bytes. Across the Qt front end, each file converts them to and from QString in its own way. Some calls go through c_str(), so a string cuts off at its first embedded NUL, and some files carry their own private helpers. I want one consistent conversion used everywhere, so that window titles, labels, settings and dialogs all behave the same.

In this controller, the window title is built with QString::fromLatin1(displayName().c_str()). That drops the length, so a name containing a NUL gets truncated. The document text in takeText() already passes data() and size(), which is correct, but it is repeated by hand. Other files do the same conversion their own way. The graphic window controller keeps anonymous-namespace text() and latin1() helpers. QSettingsStore and the alerts and file-chooser code call fromLatin1 on c_str(). TextView converts back with toLatin1().constData().

Rather than promote one controller's local helper, I'm putting a shared Latin1 header in canvas with three functions: qstring (length-aware), bytes (QString back to std::string), and text (a localized lookup with a fallback). Every caller then includes it, and the private helpers go away. Characters above U+00FF can't round-trip through Latin-1, and that behaviour stays whatever fromLatin1 and toLatin1 already do. A test should check that qstring keeps an embedded NUL and high bytes such as 0xE9, and that bytes(qstring(s)) == s.